Across the test helpers, a local `test::FitsSpec` variable is named `spec`, which is vague and easy to confuse with other "spec" ideas in the tests. It should be named `layout` everywhere, so readers see at once that it describes the FITS header and data layout. Behaviour stays the same.

In `write_image`, a local `test::FitsSpec` named `spec` sets these fields: `bitpix` 16, `axes` from the given width and height, `has_bzero` true with `bzero` 32768.0, and two extra cards, DATE-OBS and CRVAL1. It is then passed to `test::fits_header_bytes`, and the header is written before the 1 MiB data pieces. The name `spec` says little about what the object holds, which is the layout of the header and the data. The same pattern repeats in several other test files, so I am renaming it consistently to `layout` rather than fixing just one file. That keeps the tests reading alike.

This is a rename of a local variable only. The `FitsSpec` type, its fields and the helper calls stay as they are, so the bytes written to disk do not change. Nothing new needs testing. The existing tests should still compile and pass as before, and I still need to look for any `spec` usages I have missed.